Choosing a reading theme from the reading page should not wipe the rest of the user's settings. The reader also has nowhere to store its own preferences, such as the chosen theme. Saving one must not disturb an existing library's books or settings, and libraries from earlier releases must open as before.

Today the database class can only write the SysSet row as a whole through saveSettings, which writes all six values. A theme picked on the reading page changes only TxtColor and BackColor. Routing it through saveSettings means rebuilding the other four values from somewhere, which risks overwriting them. So I add setReadingColors, which updates just those two columns. The theme's name has no SysSet column, and I don't want to alter that table's shape. I give the reader a separate name/value table, ReaderOption, created by the first setOption call with CREATE TABLE IF NOT EXISTS and filled by an upsert. That way opening an older library never changes its file.

For reading, option() treats a prepare that fails with "no such table" as simply absent, so it returns nullopt and records no failure. Any other error does go through fail(). The settings page also needs showColors so its swatches follow a theme without discarding other pending edits.

The test should check these points:
- A library in today's shape has an unchanged digest after the first option read.
- An option can be overwritten, including a value containing a quote.
- The SysSet values, the book count and a book's marke all survive a later reopen.